When another program shortens the input file while a filter is running, the pages cut off the mapped input read as zeros. Today those zero bytes can reach the match and no-match result files: the search goes on through a block it already holds, and the writers put out whatever lines it hands them. Only a failed read of the next block closes the results cleanly. Each result file should hold only whole lines of the real input, in order. Every line that lay wholly before the cut should be kept. The run should fail with the message that the input became shorter.

Today `NextBlock` is the only place that reacts to an input error after the result files are open. It wraps `input.Next` and, on any `Error`, finishes both writers before rethrowing. If `first.Finish()` fails there, `second` is never tried. `search.Scan` and the final `Finish` calls are not covered. So a cut that happens while a block is being scanned goes unnoticed: zeros from the truncated mapping flow into the writer buffers and are flushed as if they were text. The bus-error guard or a zero-byte check raising mid-scan also leaves the writers unfinished. The abandon guard then closes them at whatever point they reached.

The writer is the last place where every output byte passes, so I let it check them. `OpenNew` gets the input as a `SourceCheck`. On each flush the writer asks for the sound prefix of the buffer. If part is refused, it keeps only whole lines, cutting a regular file back to the last line end it wrote if needed, and then calls `Refuse`. That raises the input's own error. Filtering zeros in the scan instead would miss bytes already copied into a writer buffer, and it could not tell a real zero from a cut.

On the filter side I replace `NextBlock` with one helper, `FinishOnInputError`, that runs a step and returns its value. It wraps the block read, the scan of each block and the closing `Finish` calls, because a refusal can surface at any of them. A refused byte may still be pending in a buffer, as in the separate case where a match cut short runs on in zeros, and it only surfaces at `Finish`. The helper catches `FileError`, which I take to be the input's error class. A writer's own errors, probably `InOutError`, should pass straight on and be left to the abandon guard rather than trigger another write. It tries each writer independently and skips closed ones. After a refusal inside `Finish`, the writer whose flush threw is still open with an empty buffer, so finishing it again just closes it. In the separate case the other file still needs its own finish. A writer that cannot finish is swallowed here and closed by the abandon guard.

Tests should cut a mapped input to several sizes: to nothing, inside the copied page, at and past a page start, with 64 KiB blocks, through a long line, and right after a match. They should check that each result equals whole input lines in order, contains every line wholly before the cut, and holds no zero byte, and that the run fails with the shortened-file message. A writer-level test with a source that refuses from the first zero byte should pin down the kept prefix when the refusal falls in a block's last line, at the last write, across blocks, and in the first line.